The SZDD encoder and reader, the PE writer and the version-info writer are plain file-format code, yet they sit under the package layer. The OFSTRUCT layout and the LZOpenFileA open-mode constants also live there, next to LzLibrary, even though they describe the system LZ32 interface. Tests and the upkit tool therefore reach into package for things that have nothing to do with packaging. The format code should have its own home, and the LZ32 interface types should belong with the platform layer. All callers, including the simulated-LZ32 loading tests, should build against the new locations.

This test file gets its SZDD encoder from package/szdd_encoder.h and calls package::szdd::Compress, checking for package::szdd::CompressStatus::kOk. The copy test builds a package::OfStruct and passes package::kOfRead and package::kOfCreate to the LZOpenFileA pointer it pulls from the simulated library's exports. Today all of these live in the package namespace. OfStruct and the two mode words are declared in the lz_library header right next to LzLibrary, and each LZ32 function-pointer type is written out there with UPD_WINAPI.

I'm moving the encoder and the other format code to a formats directory under the formats::szdd and formats::pe namespaces. The 136-byte OfStruct, the open modes and the function signatures go into a platform lz32 header. LzLibrary keeps its nested aliases, such as LzOpenFileAFn and LzCopyFn, but they now forward to platform::lz32. That way the reinterpret_casts here against package::LzLibrary::LzCopyFn and LzCloseFn still compile unchanged, and only the struct and flag spellings need updating. I could have left forwarding aliases in package for OfStruct and kOfRead, but that would keep two names for one thing. I would rather move every caller across to the platform:: names.

Beyond this file, the other places that need edits are the LzLibrary conformance test, the wow64 and platform-detection tests, and the upkit package-check tests, plus the pack path that switches on CompressStatus. Each has its include and namespace updated to match. The behaviour this test pins should not move. Opening a missing file still returns -1, LZCopy with a bad source handle gives 0, and a destination in a missing folder still fails to open, with copying into -1 giving -4. The lz_library header now includes platform/lz32.h, so this file probably needs no extra include for OfStruct, though that is worth a check.